In tests, the in-memory serial line only lets received bytes be found by polling, so the test harness never reproduces a real port that signals each answer byte the moment it is complete. Timing-sensitive paths, such as a late wrong reply colliding with a port pause, cannot be exercised. Tests need to be able to run an exchange with arrivals reported between timer events. Polling alone stays the default.

Today RunExchange only steps the virtual timers: it fires the next one until the exchange ends or the limit is hit. The radio's output reaches the exchange only when a receive tick polls the line. The exchange is gaining an arrival handler set through the line, so MemoryLine has to store that handler. MemoryLine also needs a way to tell the loop when the simulated radio's next output is due, and to move the bytes that are complete by the current clock into pending_ and call the handler. I copy the handler before calling it because it may replace itself.

I add a second RunExchange that takes the line. Before each step it compares the next arrival with the next timer due. An arrival wins only if it is strictly earlier and within the limit, so a timer due at the same moment goes first. The clock never moves backwards. If delivery yields nothing, the loop falls through to firing a timer rather than spinning. nextArrival returns -1 when reporting is off, no handler is set, or there is no radio or it has hung up. Reporting stays off unless a test switches it on.

Tests should cover the late-reply-across-pause case: one request to the radio's port and every frame sent once.